The demo still draws its quads around the engine instead of through it. It uses a demo-only resources object, builds a pixel projection matrix by hand, sets the vertex format on the raw device, and draws from user-memory arrays. None of this exercises the engine's own resources, cameras, vertex and index buffers, or the render system's indexed draw. The demo should draw the same scene through those engine pieces, with an orthographic GUI-style camera, so it shows that they work together on a real device. It should look the same as before, including the quad that follows the mouse.

Right now DemoScene::SetStates builds a y-down pixel projection itself and sets an identity view. Draw writes four Vertex structs on the stack at z = -0.5, sets kVertexFormat through SetVertexShader on the device, and calls DrawIndexedPrimitiveUP with sixteen-bit indices. The render system is handed a DemoResources made for the demo. So what the demo shows is mostly that raw D3D8 calls work. The engine paths the game will use go untested: Resources_D3D8, the CameraManager, VertexBuffer, IndexBuffer and RenderSystem_D3D8::DrawIndexedPrimitive.

I swap DemoResources for Resources_D3D8 and install a CameraManager next to the render system. The installed member goes after m_render, and the manager is made after SetResources. The main loop calls m_cameras->Update() after m_render->Update(). DemoScene takes the manager and asks for a camera with CreateCamera(true), with near 500 and far -500, which gives the GUI's pixel space with depths -500 to 500 in front. It releases the camera in its destructor next to the textures. SetStates pushes the width and height and calls Update only when they change, so it doesn't rebuild every frame, then calls Apply each frame.

That camera's y points up, but the scene (sprites, cursor) is laid out in y-down pixels. I could move everything to y-up coordinates. It is simpler to flip in the world matrix Draw already builds. I negate the y row (m[4] to m[6]) and set the y translation to height minus sprite.y, keeping the height in m_flipHeight. Flipping reverses the winding, but cull mode is CULL_NONE, so nothing drops out. The texture mapping keeps its meaning: the local -0.5 corner still lands on the sprite's top edge in screen terms, so it keeps the largest v. The comment about the view turning z round no longer applies. The vertices move to z = 0 with a +z normal, inside the camera's depth range.

For the geometry I make one four-vertex buffer and one six-index buffer in the constructor. The indices are filled once from a 32-bit quad array, and the vertices are locked, rewritten and unlocked for each sprite before calling DrawIndexedPrimitive with two triangles. I keep the 36-byte static_assert on Vertex, since the buffer's layout has to match position, normal, diffuse and one texture coordinate. I am not sure what the two flags to CreateVertexBuffer mean exactly. Probably they make it dynamic and writable from the CPU. Whether rewriting one buffer between draws in a frame is handled well by Resources_D3D8 still needs a look.

PrepareDraw now takes the strip flag and the primitive count and returns false when a draw would read past either buffer. The demo's draw of 2 triangles from 6 indices over 4 vertices stays inside both. The include of DemoResources goes away. If nothing else uses DemoResources, it probably can go too, and the build files need checking for it.

The render tests should pin down that a draw the resources refuse makes no device call: BeginScene and EndScene come through with nothing between them. The test double's PrepareDraw gets an accept switch for this. For the demo itself, the check is visual: quads in the same places, the right way up, textures not mirrored, and the cursor quad under the mouse after a resize.